When a document window becomes active, plugins get their activate event before the document's editor has keyboard focus. A plugin that measures the caret or queries the focused window on activation sees stale state. The editor should already be focused when plugins hear of the activation.

In ChildProc's WM_MDIACTIVATE handling, the gaining window is recognised by lp equal to wnd. Today it calls sim.FireActivate(wnd, true) first and only afterwards looks up the Document through DocumentOfWindow and calls SetFocus on its editor. Any sink that reacts to the "+" activation therefore runs while the focus is still elsewhere. The fix is to reorder: look up the document, focus its editor, then fire the event. I could instead set focus in the sink or in a later message, but that would leave the ordering problem for every plugin. I also guard against a null editor, because calling SetFocus with a null handle would drop focus entirely. The losing-window branch stays as it is.

The test sink records whether GetFocus() equals the document's editor at the moment it gets the activate event with a true flag. It finds the document from the window handle it is given. The activation-order test then asserts this after ActivateDocument. It also keeps checking that the event order is "d2.txt-" then "d1.txt+".